The configuration keeps its folder and file entries (the lake folders, the station source, destination and MCC file, and each FTP entry's save-as file) as plain strings, the same kind of value as free text such as the configuration name. Folders and files are read without their surrounding blanks, while names keep them, yet nothing stops code from mixing the two or comparing a path with raw text by accident. Paths should be their own kind of value, set and read deliberately, so such mistakes fail to build instead of slipping through. Stored files and program behaviour must not change.

Today every path field in TMyCfgInfo is a std::string: Dirs.LakeDirs, Station.StnSrcDir, StnMCCFile, StnDestDir, and SaveAs in each FTP entry and in FTPInfoNow. The program tests assign filesystem paths to them directly. The lakes() helper in the fixture writes dirs[k].string() into LakeDirs, and the station-folder tests set StnDestDir and SaveAs from path strings. The blank-spelling test then compares the global StnDestDir with made.string() as if it were any other string.

The problem is that these values follow different rules from their neighbours, and the type does not show it. The reader drops blanks around folders and files, as the cfg-file test "FoldersAndFilesAreReadWithoutTheirBlanks" checks, but CfgName keeps " Spring " as written. When both are std::string, a plain assignment or comparison compiles whichever rule the author had in mind. I want paths to be a distinct value type. Construction should be spelled out at each assignment, and the text should come back through an explicit accessor, Text(), so each crossing between raw text and a path is visible.

I could instead keep strings and add trimming helpers, or give the new type implicit conversions so existing code compiles unchanged. Helpers leave the mix-up possible. Implicit conversion in both directions would bring back exactly the silent mixing I want to stop. So construction stays explicit and reading goes through Text(). That costs churn in every test that touches these fields, but the churn is the point: each site now states that it handles a path.

The edge cases have to survive the change with the same results. An empty lake folder and one made only of separators ("\\") must still mean "no entry" on the station page. Trailing slashes must be kept as written. Non-ASCII text, like the UTF-8 lake names in the round-trip test, must write and read back byte for byte. The overlong-value check counts characters of the written line, so the path's text must be exactly what gets written. TMyCfgInfo is compared as a whole in the CRLF test, so the new type probably needs equality that compares its text. I still need to check how the config's own comparison is built.

Beyond this file, the cfg reader and writer, the station page, the main shell and the program code that makes and locks station folders all read or set these fields. Each will need the accessor or the explicit constructor. Those call sites need a look one by one rather than a blind search-and-replace. In particular, where blanks are trimmed, on read or when a run starts, that step has to keep working on the wrapped value.

In this file, the fixture's lakes() and the simulate-page test wrap their lake folders. The two-configurations test wraps both StnDestDir and SaveAs. The refused-run test wraps its destination. The blank-spelling test is the one that pins behaviour: a destination written with trailing blanks must come back, through Text(), equal to made.string(). The log must name that folder and exactly one directory must be made. No test expectation should change beyond how the value is spelled, because the aim is a safer type, not a new behaviour.